Today csdk_init can let a C++ exception escape through the C boundary, for example when a scripted scene is oversized or the callback thread cannot be started. That crashes or aborts the host program. The call should fail with an error code and a readable message, and leave the kit unstarted.

csdk_init is a C entry point. Its body takes the kit mutex, checks k.started, builds the scene state and starts the callback thread through k.callbacks.start. Any std::exception thrown on that path propagates straight out of an extern "C" function. Two probable sources are allocation failures for an oversized scripted scene and std::thread construction failing. CallbackThread::start now rethrows after restoring the signal mask, so that failure reaches csdk_init too. I'll move the body into a static initKit and wrap it in a try/catch that returns k.fail(CSDK_ERR_FAILED, ...) with e.what() appended.

The lock_guard inside initKit is released during unwinding, so the handler can relock the mutex without deadlocking. initKit may already have set started before the throw, so the handler forces k.started back to false. That lets a later csdk_init retry instead of reporting the kit as already running. Anything initKit left partly set up still needs a look. I'm catching std::exception rather than everything, because that covers these throws and keeps a message to report. A test should force the thread start or the scene allocation to fail. It should check that csdk_init returns CSDK_ERR_FAILED with the message, and that a second init can then succeed.